Skeleton debug drawing asks every caller for a separate line-drawer object, even though the video device is the thing that actually draws the lines. Callers should be able to draw a skeleton's bones straight onto the engine's video device, or onto a device they pass in. When there is no device, nothing should be drawn.

Today krSkeleton::DrawBones takes a bone, a world matrix, a value and a krLineDrawer. That interface lives in the mesh header, and its own comment admits the video device draws the lines. So the abstraction only adds a hop. I want to drop krLineDrawer and declare two overloads. One takes a krVideo& directly. The other takes no device and uses the engine's current one, drawing nothing if there isn't one, so a headless or early call is harmless. I only need a forward declaration of krVideo in the header. The mesh header can also lose its krColor include once the interface is gone, but the other code that used krLineDrawer still needs a look.

In tests, the line recorder becomes a D3D9Video over the headless graphics factory and overrides DrawLine. That probably requires DrawLine to be virtual on the device. The tests should pin down the colours: the axis in red, the up point in green, and a box in blue only for bones that have one. They should also cover the children being walked, and the no-device overload emitting nothing. Separately, ConsoleCapture leaves the mesh test support and its level becomes a constructor argument, so those tests pass 3.